A Wi-Fi module whose firmware is broken cannot be reinstalled from the app today. Users need a way to reinstall the loaded package's module firmware through the ESP32 boot loader, on a port where the module is connected by its own USB cable, and to see the progress of that run.

This is the panel's test support file. PanelTestAccess::attach sets only the device and the card ID under the panel's lock. RecordingEvents records device, log, loss and status callbacks, each through add into its own vector. The Events interface is gaining a pure virtual Flash(const core::FlashEvent&). Once it exists, RecordingEvents no longer compiles until it overrides Flash. So I add that override, routed through add like the other callbacks, and a flashes vector so tests can check the stage, state and percent of each event in order.

The recovery flow probably reads the controller's route_ to decide how the module is reached, and tests need to set it. I give attach an optional route argument that defaults to empty. It writes route_ only when a route is given, so existing callers keep whatever value the controller already had. The tests should show that RecoverModule refuses before any run when no package is loaded or the port is wrong. They should also check that a failure during the run comes back inside the FlashResult instead of as an error, and that ModulePorts lists only the ports that the module itself exposes.